Cash-book rows, their allocation lines, journal account lines and purchase documents (goods received, returns, supplier payments, creditor journals) need proper posting. Each should be numbered, totalled and booked once, with a failure writing nothing at all. Today two things break that. The station's local tables are written outside the shared transaction, so a failed posting can leave them out of step with the main database. A storage failure while re-finding a just-posted row is quietly ignored instead of undoing the posting.

Today the constructor and the event binding treat taGrlLine and taGrlItems like taOrders. Both appear in totalsAfterPost and totalsAfterDelete, so a generic handler recomputes the document totals after their post and delete. Nothing binds cash-book or purchase header events. I am moving that work into bindCashbookEvents and bindPurchaseEvents, where the cash-book and purchase header events number, total and book their documents and do the recompute themselves first. If the two components stay in the generic lists, the totals get walked a second time after their own handlers have already done it. So I drop them from both lists, leaving taOrders and taTransItems for post and taOrders for delete. I also update the comment to name the cash-book and journal account lines alongside the sales, purchase, requisition and issue lines.

For atomicity, AdsCon is its own connection on the station's tables. A purchase or cash-book posting run through PostDocument should write the header, lines, cash-book row and ledger rows, or none of them. That only holds if the station's writes sit in the same transaction, so I tie AdsCon to dbRivex as its main connection. The query module's AdTemp needs the same tie, so that a sale and the emptying of its open sale commit together.

rereadAfterPost catches every db::Error from gotoBookmark, on the reading that the posted row just fell out of the filter. That assumption is wrong when the error is a storage failure. Swallowing it lets the posting commit as if all went well. I rethrow db::StorageError ahead of the general catch and keep ignoring the rest. Tests should pin down several things. Posting an allocation line recomputes the totals once. A storage failure during the reread reaches the caller and rolls everything back, station rows included. A row filtered out after posting still leaves the cursor where the filter put it.